The map scale the renderer reports is not the real scale of the drawing. It is derived from the planet's circumference and the view's width in centimetres, so it ignores how large the globe is actually drawn. A map on part of a printed page, or a view whose globe is sized by its height, gets a scale that does not match a ruler held to the paper. The reported scale should be the true scale at the view's centre: the planet's radius against the globe's drawn radius in physical units. Zoom should keep meaning the same, and changing geometry should still keep either the scale or the zoom as it does now.

Today scaleForZoom and zoomForScale compute the scale as the circumference times 50 over widthCm, divided by the zoom. Only the width in centimetres enters. The globe is drawn with a radius of min(centreX, centreY) pixels times the zoom, so the centre, the pixel count and the aspect ratio all drop out. That is why the printer case in the renderer tests ends up as a plain scale / 4: the widthCm goes from 40 to 160, though the globe's radius on paper grew by a slightly different factor, from 15 cm to 62.4 cm. The fix is to build the zoom-1 scale from the globe itself. I take the radius in pixels from the geometry's centre, convert it to centimetres with widthCm / width, and divide the planet's radius in centimetres by it. Both conversions then work from that one number. I could keep a width-only formula with a fudge factor, but it would still be wrong whenever the height limits the globe.

The conversion must refuse a geometry it can't use: zero width, zero or negative radius, or a result that isn't finite or positive. Those should give no scale, as the old widthCm checks did. The minimum-scale clamp and the max zoom stay as they are, applied to the new zoom-1 value. For printers, the device geometry probably has to report widthCm for the map's own pixels rather than for the whole page. Otherwise a map on part of the page converts wrongly, and that needs a look on the view side.

In the renderer fixture, the helper becomes the 400 x 300, 40 cm view's value: 150 pixels of 0.1 cm, so planetRadius * 100 / 15. It no longer takes a width. The printer expectation becomes 390 pixels of 0.16 cm against 150 of 0.1 cm. The resize test can no longer assume the globe radius is 150. Resizing changes the size of each pixel while the scale is held, so the zoom moves, and the test should pin globeRadius to 150 times the current zoom.